Every signal handler currently has to be wrapped in the error boundary by hand, which is repetitive and easy to forget; a forgotten wrap lets an exception escape into the event loop. Connecting a signal should itself route the handler through the boundary, for member functions and for callables.

The header already has run(), which executes work, catches whatever it throws, hands the exception to report() and returns false. The comment calls it the boundary that every slot, timer and event override has to pass through. For signal connections, though, each call site has to write its own lambda that calls run(). That is boilerplate, and it is easy to leave out. So I want a connect helper that takes a sender, a signal, a receiver and a handler. It forwards to QObject::connect with the receiver as context, so the handler runs only while the receiver lives. The wrapping lambda calls run().

The handler can be either a member function of the receiver that takes no arguments, or a plain callable. I tell the two apart with if constexpr on std::is_member_function_pointer_v, which keeps it to a single template and avoids two overloads that could clash. The lambda ignores the signal's arguments, which Qt allows. Handlers that need those arguments are therefore out of scope for now.

This needs QObject and type_traits to be included. Existing call sites should probably be moved over to the helper. A test should check that an exception thrown from either kind of handler gets reported and does not escape, and that nothing fires after the receiver has been destroyed.